The group tally for the trial balance stores each group's type even though that value is only needed while an account is being added. The stored field is dead weight and hints that later code depends on it. The tally should hold only what is later read, and the `Add` comment should say how the type is used.

In `GroupSums`, `Type` is assigned from `groupType` on every `Add` call that does not return early. The only use of the type in `Add` is the call `found->ByYearRule(groupType)`, and that reads the parameter, not the stored field. So the field repeats an argument that is read directly right after it is stored. I would rather drop it than keep it for some possible future reader, because keeping it implies a dependency that does not exist. I also want the `Add` comment to state that balances follow the year rule of the group's type, since that is the one thing the type controls.

What else has to change: I still need to search the rest of the project for any reader of `GroupSums::Type` or `.Type` on a group, such as report output or sorting, before removing the field. If something does read it, that code would need to get the type another way. Behaviour should not change. A test should confirm that balances still differ by group type under `ByYearRule` and that listings still accumulate `AllYears` only when `listing` is set.